The channel list's right-click menus offer no way to lock anything away. A household that wants some channels or whole categories kept out of easy reach, for example from children, cannot mark them. The tree menu should let the user lock or unlock a category, and the channel menu should let them lock or unlock a channel, with the wording saying which action applies. The menu should also open the settings. Pinned entries stay outside locking, since locking them makes no sense.

Today `BuildTreeMenu` ends with the "隐藏失效频道" toggle. `Opening` updates the check and hide-failed items and then, only for a channel, fills and shows the channel menu. `FillChannelMenu` adds items such as "节目单频道…" and then the line list. Nothing in either menu touches locking or settings. The main window now wires `Lock`, `IsLocked` and `Settings` handlers into the menu's handler struct, so this file has to offer them.

I make each entry optional. If `handlers_.Lock` is empty, no category action is created, `lock_category_` stays null, and `Opening` skips it. Settings is added only when its handler exists. The category action is a single persistent `QAction`, like `hide_failed_`, so `Opening` must refresh it every time. It is visible only for a non-channel node that is not pinned, and its text reads "解除锁定" or "锁定分类" according to `IsLocked`. When triggered, it re-resolves `menu_node_` through `tree_.NodeOf` and locks only a valid category, because the persistent index may have gone stale or point at a channel. On a channel the tree menu is replaced by `channel_menu_`, so hiding the category item there mostly matters for nodes that are neither a channel nor a lockable category.

In the channel menu I add the item through the existing `add_item`. It reads "解除锁定" or "锁定频道" and is skipped for pinned channels. A test should pin down four things: the category item is hidden on pinned categories, its label flips after locking, the channel item is absent when no `Lock` handler is given, and triggering passes the node the menu was opened on.